Several test files each carry their own copies of small helpers: building SysEx byte sequences, wrapping data in an F0…F7 frame, and turning a table row's name into a test name. The copies drift. Some tables pass row names to gtest unchanged, so a name with a space or punctuation would break instantiation. The helpers should live in one shared place and behave the same in every test.

Right now this scenario test file defines two helpers of its own. One is sysEx(length, code), which fills a vector with 0xF7, puts 0xF0 first and the code second, and sets the bytes between them to i & 0x7F. The other is a caseName template that keeps letters and digits in a row's name and replaces every other character with an underscore. The device-model, hex-text and record-walk tables instead use lambdas that return p.param.name as it is. That works only while every name happens to be a valid gtest identifier. The device-model test also has its own frame helper. I'll move sysEx, frame and caseName into shared support headers under the testkit namespace. I'll point every INSTANTIATE_TEST_SUITE_P at testkit::caseName<Row>, so all tables get the sanitizing version rather than the raw one. Once the local caseName is gone this file no longer needs <cctype>.

The shared sysEx and caseName must keep exactly today's behaviour, including what they produce for short lengths, so the existing expected outputs still hold. Calls here to the unqualified caseName and sysEx have to reach the testkit versions, through qualification or using-declarations, and I still need to check that. Test names for rows that are already alphanumeric should stay the same.